The macro that forwards the shared ZAction operations (Write, Read, SetOption, TestOption) to an action's second IZAction face sits in a header of unrelated scene helpers. Action headers depend on it only indirectly. The forwarding should have its own home that each action header includes directly.

Today every action class that answers its own interface derived from IZAction declares ZSCN_FORWARD_ACTION_OPERATIONS(). This is a macro defined next to ZuvDoDetailSwitch and ZuvBuildRotation that forwards Write, Read, SetOption and TestOption to ZAction, while the class declares Apply, PreApply and PostApply itself. The cull-sort action's header does not include that helpers header, so it gets the macro only through whatever its other includes happen to pull in. That is fragile, and it ties a basic piece of the action machinery to detail-switch and rotation code. Instead of adding the helpers include to every action header, I am moving the forwarding into a dedicated header under a name that says plainly what it forwards to.

The same switch has to be made in every action that used the old macro: the bound, frustum-cull, draw, count and callback actions, plus this cull-sort action. Each of those headers also gets the new include. Once the old definition is gone, I still need to search for any other users of it. A test should confirm that each action, reached through its own interface, still reads, writes and tests options exactly as ZAction does. It should also confirm that each action header compiles when it is included on its own.